A sale left unfinished by a crash or killed program should be recognised by every workstation. Today each station decides whether the attachment named in a VENDA_EM_PAGAMENTO row is still alive, and the answer may depend on its database login. Live work must not be mistaken for abandoned work, whatever login is used.

Right now vendaConfirmada and pagamentoDaVenda write CURRENT_CONNECTION into VENDA_EM_PAGAMENTO inside the caller's transaction. Other stations then judge the row by whether that attachment still exists. The header notes that the server's monitoring tables show a login without administrator rights only its own attachments. So a station with such a login probably cannot tell a live attachment from a dead one. Database is gaining a mark, an uncommitted lock row that the connection holds from marcarViva until it closes, and conexaoViva, which checks that mark without waiting. I want that check to give the same answer to every login.

Each writer must take the mark before its connection id lands in a row that others judge, so both functions call db.marcarViva() first. I place it after the idPedido <= 0 early return, since those calls write nothing. marcarViva does nothing more when the mark is already held, so repeated calls are cheap. It can throw SqlError, which then reaches the caller the same way a failed write would.

The comments in the two other files need rewording to point at the mark. A test should cover three things. A row written by a live station counts as live when another login asks. It becomes unfinished once that connection closes. The mark survives a renewal.